The drawing-flags enum in this header still offers DT_EXPANDTABS, but as far as I can tell our text drawing never expands tabs, so a caller who passes it gets silently ignored behaviour. I want that flag gone so the API only promises what it delivers. While here, the header should match the project's formatter output like the neighbouring device-context files, so formatting noise stops showing up in later reviews.

The anonymous unsigned enum lists the DrawText-style flags with their Win32 values, and DT_EXPANDTABS = 0x40 sits between DT_SINGLELINE (0x20) and DT_NOCLIP (0x100). My understanding is that the text layout path does nothing with it, though I still need to confirm that in the DrawText code. Implementing tab expansion is the obvious alternative, but nothing asks for it and it brings tab-stop width questions. Removing the enumerator is the honest fix. I keep every other value exactly as it is, because they mirror the Windows constants, and a gap at 0x40 does no harm. Any remaining use of DT_EXPANDTABS will now fail to compile. I have to search the project and decide for each caller whether to drop the flag or handle tabs some other way.

The rest is formatting only. The one-line SolidBrush and NullBrush bodies move onto their own lines. The trailing comments in DeviceInfo lose their hand alignment: the width, height and physicalWidth comments line up one space after the longest of those declarations, and the offsetX and bounds comments take single-space separation. This matches how the sibling device-context headers and sources are being reformatted: short function bodies expanded, wrapped declarations joined up to the column limit. None of this changes behaviour. The test is mainly that the project builds with no reference to the removed flag. An existing check on the remaining flag values, or on the brush helpers' results, should pass unchanged.